The dataset base class carries a vague "primitive dataset" name. The grid, its model and the navigator all talk to it as the model of a dataset, so the name does not say what the class is. It should get a clearer name that shows that role. Behaviour must not change.

The class behind the grid holds the whole cursor and edit life cycle: Open, Close, First, MoveBy, SetRecNo, FindRecord, GotoBookmark, CheckResult. It is called TXbPrimDataset, and "Prim" says nothing useful. DataGridModel keeps a pointer to it and exposes it through dataset(). DataGrid::keyPressEvent, DataNavigator and TXbDateField all reach it through that type. I'm renaming the class to TXbDatasetModel because that is how its users treat it.

I'll do a plain rename rather than add an alias or a typedef. A typedef would leave two names in circulation. Every reference moves with the rename: the class declaration and its deleted copy operations, every out-of-line member definition, TXbDataSet's base clause, TXbDateField's reference member, DataGridModel's constructor, accessor and member, and the local variables in the grid and navigator. I still need to grep for leftover mentions in comments and other files. Nothing in behaviour changes, so a clean build plus the existing grid and navigation tests is the real check.